The install test has grown long and repetitive, and a few of its checks prove less than they claim. The uninstall check writes a four-byte stub and asserts it is not a launcher file, but such a stub would likely not be recognised even while the type is installed. The command-line checks never mix Qt's own options or a stray argument with help and version. I want the test compact and readable, with every check able to fail for the reason it names, so installs into prefixes with blanks, staged installs and clean uninstalls stay trustworthy.

The test installs twice in initTestCase: once into a prefix named "my $prefix" and once staged under DESTDIR with prefix /usr. The two runs are almost identical and differ only in prefix and environment. Prefix and Stage are assigned there, and Share is a getter. I can make all three plain members initialised from Dir. The blanks-and-dollar comment then sits on the member it explains. The two installs become one loop over (prefix, environment) pairs.

The separate cachesOnlyForARealInstall test checks two things. Each cache exists under the real share folder, and none exists under the staged tree. The second half is already covered by tree(), because tree() compares the complete file list under Stage/usr against InstalledFiles::Expected(), and any stray cache would break that comparison. So I can fold the first half into tree() as a short loop over the three cache paths, and drop the data-driven test. The comment on tree() should say the staged install leaves the caches to the package. The validate rows repeat the same two shapes for the editor and the runner. A single QStringList column holding the whole command, built in a loop over the two ids, says the same thing with less text. The test prefixes the last element with the install prefix and takes the program off the front.

The uninstall check is the real weakness. It writes "QTFP" to Tools.qtf and asserts the type is not the launcher type. But fileType itself insists that launcher samples are over 100 bytes, which suggests the magic match needs real content. A four-byte stub may never have matched even while the type was installed, so the assertion could pass with the MIME data still registered. Writing the real example file, under a fresh name, makes the check mean something. I pull the repeated read of examples/Tools.qtf into a small Example() helper, since fileType, fileNamedLikeQtOption and uninstall all need it.

For commandLine, I want help and version to answer without a display even when Qt's own options such as "-platform xcb" appear, or when a positional argument precedes "-v". That calls for an argument list per row instead of a single argument. I also extend the expected help text by the first word of the description line, "Keeps" and "Shows", so a bare usage line with nothing under it fails. The environment choice stays as it is: a nonzero expected code keeps the system environment, because a refusal only comes after Qt has parsed its options. Only the way the condition is written changes.

In fileNamedLikeQtOption, waitForStarted adds nothing. If the process fails to start, processId() is 0, HoldsLocked finds no /proc entry, and QTRY fails anyway. I bring the timeout down from 60000 to 30000. HoldsLocked can also fold its path comparison into the single condition. It still reads fdinfo and requires both FLOCK and WRITE on the descriptor that points at the canonical path.

Other pieces need to agree. InstalledFiles::Expected() is reorganised alongside this, with per-id loops and icon paths joined as "context/name", and it must still return the same sorted list, or tree() and uninstall break together. Row names change, such as "saved", "renamed" and "one dash", so anything filtering on the old names needs a look. What the test should pin down is this: the exact staged tree, caches present only for the real install, clean validator output, launcher detection by name and by content, display-free answers despite Qt options, and a type that truly disappears after uninstall.